When mounting a volume fails, for example because a file chain loops, the context is left half-built, and later file operations on it act on that inconsistent state. A failed mount should leave every file operation answering the invalid-argument status (22) until a mount succeeds. Tests should also cover a remount with cache preloading, so that the files come back intact.

Right now afs_init checks its arguments and then builds the context directly. If the mount work returns an error partway through, such as kAfsIoError from the scan that catches the looping chain, the context keeps whatever fileCount and tables it had reached. A later afs_getfilesize or read on that context then works on a half-built state. My fix is to move the body after the argument checks into a helper, mount_volume, and have afs_init set context->fileCount to 0 whenever the helper returns nonzero. I prefer this to resetting state at every early return inside the body, because one exit point covers every failure path, including ones added later. With no file slots, the existing index checks should probably reject every file operation with kAfsInvalid, though I still need to confirm that each entry point bounds its index by fileCount.

In the looping-chain test, I call afs_getfilesize on index 4 right after the failed mount and expect kAfsInvalid, then check that a no-scan mount still sees the loop as kAfsIoError. In the mount test, I add a remount with kAfsPreloadCache and check the file contents. touch_file also gets a restructure into early-return form while I'm in this code.